The command sources no longer match the project's formatting style. Across the command files, "call_errors.h" sits out of alphabetical order in the local include block, and several long calls, string literals and initializers run past the column limit or are wrapped differently from what the formatter produces. Bring these files in line with the formatter so that format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The code works, but its layout drifts from what the formatter emits. In this file, "call_errors.h" comes after "progress.h" among the quoted includes instead of first. The note() call about stopping the firmware update (StopFirmwareUpdate) splits its literal with the first piece still on the call line. The WatchedTransfer brace initializer in run_reflash is aligned under the opening brace rather than broken once after it. The likely cause is that the include was renamed or added by hand and these lines were never reformatted. The same drift shows up in the config, CAN and other command files, so those need the same treatment: sort the include, re-wrap the overlong check_result, usage_error and printf calls, and split the long if-with-initializer in config_get.

I take exactly what the formatter produces and do not re-wrap by eye, because a hand layout would just drift again on the next format run. Nothing semantic should change. String literals keep their text, since adjacent literals concatenate the same, and the include order is safe as long as the headers are self-contained, which I still need to check. The real test is that the build still succeeds and that a format check reports no differences.